Brace initializers across the Qt panels and their tests are written two ways. Most have a space inside the braces, as in `QStringList{ "beep" }`, and a few do not. In this propagation window test file every list literal, array initializer and range-for list uses the padded form. We want one style everywhere, with no spaces just inside the braces of initializer lists. That means `{"111", "-57"}` rather than `{ "111", "-57" }`, and the same in the panel sources and the other widget tests. A uniform style keeps future diffs free of whitespace churn and makes the code easier to scan.

Right now the propagation window test pads every braced initializer with inner spaces. That covers the `Results()` helper's returned list, the expected feedback list in `ExpectRefused`, the `fields` and `texts` arrays, the range-for over the `ListBox17`…`ListBox19` picker names, and every `QStringList{ ... }` in the `EXPECT_EQ` calls. The other test files and `PropagationPanel` do the same. Nothing about behaviour is wrong. The problem is only that the style is inconsistent, and it probably depends on which formatter setting or hand edit produced each line. So this is purely a formatting pass, and every token except whitespace and line breaks stays put.

The cause is the brace-spacing rule for C++11 braced lists. The padded form is what a formatter gives when it treats braced lists like ordinary blocks, with spaces inside. The compact form treats them like function-call parentheses. I'm choosing the compact form because the codebase already writes calls as `Click(Find<QWidget>("BitBtn19"))` without inner padding. Braced lists reading the same way as calls fits better than keeping two conventions. I could also leave the files as they are and only enforce a style on new code, but that guarantees mixed style in every future diff, so one sweep is better.

The one non-trivial spot is the `expected` array in `DefaultInputsUnderEveryModelAndArea`. It currently spans three lines, with the closing `};` on its own line. In the compact style the four `{"155.2", "-100.9"}`-style pairs sit on one continuation line and the closing brace joins them. So the file shrinks by a line, and the later hunks' line offsets move by one. That is expected and harmless. Multi-line arrays elsewhere, such as `pickers` in the units test and the long `QStringList` in the traffic test, keep their breaks. Only their continuation indent shifts by one column to match the new opening-brace position. Long string literals inside `QStringList{...}` stay byte-for-byte identical, including the double spaces in messages like "Height of MS must be  1.5 < Hm < 10 m (5 < Hm < 30 ft) " and "BS transmitter power must be  greater than 0". Those strings are compared exactly against what the panel emits, so I have to be careful not to let an editor collapse them.

Alongside this file the same rule has to reach `PropagationPanel`: its `SetItems` calls, the gain and height picker loops, and the `fields` array indexed by `budget.Error().input`. It also has to reach the fields, units, cable and traffic window tests. The traffic test's `cases` array of structs and the cable test's structured-binding loop over `std::pair{...}` are the trickiest shapes. Their semantics don't change, but it's worth confirming the compact form still reads well there. If the project has a formatter configuration, it probably needs the matching setting so the next automatic run doesn't undo this. That still needs a look.

For verification, the existing tests are the check. Every `EXPECT_EQ` on `Results()` and `feedback.Take()` should pass with exactly the same values as before, since only whitespace outside string literals changes. No new test is needed. If anything were to break, it would mean a literal was altered by accident, and the failing expectation would point right at it.

Finally, I'll build the whole suite rather than just this file, because the panel sources change too. Then I'll check with a whitespace-insensitive comparison that the only differences are spacing and the single joined line.